On UART0, a command ended with CR, LF, or a CR/LF pair should get exactly one reply, blank lines should get none, and several commands sent in one burst should all be answered at once. Today this is probably inconsistent, which breaks terminals using different line endings.

My guess is that UART0 now treats CR and LF as separate line ends, so "AT\r\n" also yields an empty line. It may also leave the rest of a burst in the buffer until more bytes arrive. I need to check how the UART0 reader steps through its input. The wanted behaviour is that bytes go to the line handler one at a time. A CR followed by LF, or LF followed by CR, counts as one line end. A line end with nothing before it produces no reply. A burst is then worked through to its end within the same step, not once per incoming byte event.

I prefer one test with a table of inputs and expected replies over separate tests, wrapping each case in SCOPED_TRACE with fdn::printable so a failure shows which input broke. The table covers "AT" with CR/LF, CR alone, LF alone, doubled CR, and LF then CR. All of these must give a single "OK\r\n". It also covers leading blank lines, which must stay silent, and three commands in one burst, which must get three OKs in order. Every case runs on one started device, so state left over from one input also gets tested by the next.